The word "Spec" means two different things in the panel code. It names the per-program description (caption, status lines, layout, output wiring) and it also names each row of the per-element field tables. Readers mix them up. Each concept should get a name that says what it is, and the four-cell program's accessor should match.

Today panel::ProgramSpec holds what differs between the programs: caption, status texts, cell count, elements and layout. ClampPanel keeps it as spec_, and the four-cell program builds it in MakeSpec() and hands it out through Vireo4Spec(). Separately, the field tables are arrays of FieldSpec<Model>, one row per edit box, each with its suffix, label, unit, conversion and setter. With both called "spec", a reader of ClampPanel can't easily tell whether spec_ is the whole program's description or a field row. I'm renaming the program one to ProgramTraits and the row type to Field<Model>, because renaming only one would still leave "spec" meaning two different things.

This is a pure rename. No behaviour changes, and Vireo4 still constructs ClampPanel from the static description. Every use has to follow the new names: the header declaration of Vireo4Traits, the ClampPanel constructor and its member traits_, Transfer, MakeFields, and the field table definitions and their extern spans. The comments that mention ProgramSpec need updating too. Other programs that call ClampPanel probably have their own accessor of the same kind and need the same treatment. For a check, building everything and confirming the window still opens with the same caption is enough.